Grabbing to MP3 is slower than it should be: each read waits for its encoding, so a fast drive idles while only one core works. A single sector the user gives up on throws away that track's file and ends the whole grab. Problems such as an unwritable folder, a directory at an output name or too little free space only show up partway through. Files left by an interrupted grab go unmentioned, a stop request is not handled cleanly, and grab.log does not record why a grab failed. All of these should be fixed.

The wanted behaviour is this. Encoding keeps pace with reading and uses every core. A given-up track keeps what was read as track02.incomplete.mp3 (or .wav), the grab moves on to the next tracks and then ends failed, naming those files. Every check that can be made before the first read is made then. Leftover files are named, or removed when the user has chosen to replace existing outputs. A stop keeps every finished track. grab.log records the reason for a failure.

Today the grab works through the plan one track at a time. A single `writer_` is made lazily by `MakeWriter`, and for MP3 it wraps the loaded encoder. `GrabTrack` opens that writer and then, for each read, adds the bytes to the checksums and calls `writer_->Write` on the job thread. Encoding therefore blocks the next read. When a read fails and the user gives up, `Abandon` is called, the track is reported with its partial counts and the loop returns `ReadGivenUp`, so the later tracks are never read. Before reading, `PrepareFolder` only checks that the folder exists. `CheckOutputNames` treats anything at an output name as merely "taken". A write failure goes through `Fail` to `context_.Stop` and never reaches grab.log.

To use the cores, each track needs its own writer. That lets tracks encode side by side while the job thread keeps reading. I will move the encodes and writes onto a `TrackPipeline` that is given a number of workers and a read-ahead budget of 128 MiB. The budget bounds memory when the drive outruns the encoders. WAV gets zero workers, because it only writes. `GrabOptions::encoderThreads` can override the worker count, which makes tests deterministic. `MakeWriter` becomes a const factory that returns a fresh writer for each track. `LoadEncoder` loads the library once, up front, so that a missing encoder stops the grab before anything is read. The other way the code suggests is to keep one shared writer and hand it buffers on a background thread. That would still serialise all the encoding, so I am not taking it.

Because files now finish out of order with the reads, I will keep a deque of `ReadTrack` entries holding the plan, path, checksums, sectors read and retries. `ReportFinished` pops these entries in disc order as the pipeline's outcomes arrive. It is called without waiting after every read and with waiting at the end. The first outcome that is not `Ok` abandons everything still in flight and fails naming that track's final path. An open failure must first report the tracks that finished earlier, so that their log entries are not lost. A given-up read ends the pipeline's track with the incomplete path, so the pipeline probably renames the part file rather than discarding it. `Report` collects incomplete tracks using `complete()`. After all tracks, the grab stops with `ReadGivenUp` and a message naming each incomplete file and its sector counts.

More checks move ahead of the first read. The first is whether the folder accepts files, via `platform::CanWriteInFolder`. The second is whether a missing folder could be made at all, via `WhyFolderCannotBeMade`, before the user is asked to create it. The third is whether an output name is occupied by something other than a file, which a grab refuses to replace. The last is free space. That is estimated for WAV as 44 bytes plus the raw sector bytes, and for MP3 from the bitrate plus 8192 bytes of slack per track. It is compared against `AvailableSpace`, or against `options_.availableSpace` in tests. If the system gives no figure, the space check passes. The megabyte figures are rounded up for what is needed and down for what is free, so the two never look equal when the space is short. `TellLeftovers` names `.part` leftovers, and removes them only under `ExistingOutputs::Replace`, listing any that could not be removed.

A stop request is checked before each track begins. It drains the finished tracks, writes "Stopped by the user." to the log and returns `StoppedByUser`. The new `Stop` wrapper appends "Grab failed: …" to grab.log once the log exists, with the terminated suffix stripped. The log's own write error is ignored there, because it has already been reported with a track. The header text and the grabtext constants need the same updates.

Tests should pin down several things. A full disk should leave grab.log containing the failure and the path, and no partial track files. A give-up in track 2 should keep track02.incomplete with exactly the first sectors read, go on to write track03 and report the incomplete file in the final text. Alongside these I want tests for the no-room message, for a directory at an output name, for leftover removal and for a stop keeping the finished tracks.